The include block at the top of the pooled thread and UDP benchmark source doesn't follow the project's usual ordering. Framework and system headers come before the kit headers, and the system headers are split into groups. Reorder the includes to match the convention so the file reads consistently and include-order checks stay quiet.

Right now the file includes benchmark/benchmark.h first. Then come the POSIX networking headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) as one group, then the standard library headers as a separate group, and only after all that the four kit headers: ZubThread, ZubThreadAction, ZubThreadPool and ZubUdpSocket. That ordering is backwards from what a project-first layout expects. It also splits system and standard headers into separate groups for no real reason.

I'll put the kit headers at the top. Google Benchmark goes next in its own group. After that, the POSIX and standard headers form a single alphabetized block. The set of headers stays exactly the same, so behaviour doesn't change and nothing is added or dropped. Moving the kit headers first may surface a kit header that quietly relied on something included before it. If the build still compiles cleanly, the reorder is fine. No test change is needed beyond confirming that the benchmarks still build and run.